The settings-file test checks two unrelated things at once: that saved settings read back with the right fields, and that a failed write leaves the old file intact. The read-back is already covered line by line by the start-up table. The test should be narrowed to the failed-write case alone, so that its name and purpose say one thing.

Today the test sets six non-default fields on one Settings and saves it. It loads the result into a second Settings and compares the Fields string against "1024 768 1 16 1 0". Only after that does it snapshot config.ini, point config.ini.new at /dev/full, and expect the second SaveSettings to fail with the old file unchanged. The read-back half repeats what the start-up table already checks line by line. It also makes the test's name long and twofold. I'll drop the load and the field comparison and keep only the failed write.

The test should save default settings, record the file, then change one field, say width to 1024, before the full-disk attempt. Changing a field matters: the contents that would be written then differ from the contents already on disk. So the equality check on config.ini really shows that the old settings stayed whole, and not just that the same bytes came back. The test should pin down that SaveSettings returns false and that config.ini still reads exactly as before. Fields may no longer be used here, so its use needs a look. The name and the comment shift to the single claim.